When the program refuses to start, or hits an error during start-up, it opens a modal message box and also writes the same text to standard error. That terminal text is meant for cases where nobody can see the box, such as a script or a virtual screen. Our tests only check what standard error holds once start-up has finished. They do not check that the text is already written when the box opens. A modal box blocks the start, so text written after it opens never reaches the terminal while the start waits. The tests should pin down that ordering for the refused start and for the normal start with the required keys.

At the moment `checkRefused` captures standard error with `StderrCapture` and records boxes with a plain `qv::MessageRecorder`. Once `openMainForm` returns it compares the whole captured text with the expected message. That proves the text was written at some point. It does not prove it was written before the box appeared. A modal box stops start-up until someone dismisses it. If the code writes to stderr only after `show` returns, a headless run hangs on an invisible box and the terminal stays empty. That is exactly the case the terminal output is there for. The test that opens with the required keys alone is looser still. Besides the form opening and being visible, it only checks that no recorded error starts with "Configuration". It does not count the boxes or look at stderr at all.

To see stderr at the moment a box opens, I hook the recorder's `show`. The cleanest way is a small subclass of `qv::MessageRecorder`. Its `show` snapshots the capture, stores that snapshot, and then calls the base class so that `errors()` and `entries()` keep working. The snapshot needs a way to read the capture without ending it. Today `text()` calls `restore()` and then seeks and reads `m_file`. So I split out a const reader that flushes stderr and reopens the temporary file by name with a fresh `QFile`. Reading through a separate handle leaves `m_file`'s position and the redirection alone. Flushing matters because stderr may hold buffered bytes that have not reached the file yet. `text()` then becomes `restore()` followed by that reader.

There is an ordering detail in `checkRefused`. The capture has to exist before the watcher, because the watcher keeps a reference to it. So I swap the two declarations. The snapshot list has one entry per box. For a refused start I expect exactly one snapshot, equal to the message plus a newline. That is stricter than a contains check, and right, because nothing else should be written before that box. The existing check on the final text stays as it is.

For the normal start, the database and notice server do not answer, so I expect two boxes. The first is the connection's error, which the start leaves uncaught. The second is the notice check's. Stderr may hold other output around them, so there I check with contains rather than equality: each snapshot must include its own error followed by a newline. I still call `text()` after `openMainForm` so the redirection is restored before the asserts run. The count of two is an assumption about the current start-up path, and I should confirm it holds.

If a test fails because the text comes after the box, the fix is probably in the start-up code's ordering, writing to stderr before showing the box. That code still needs a look. The tests should pin three things: the refused start writes exactly its message before its one box, the normal start produces exactly two boxes and two entries, and each of those boxes is preceded on stderr by its own text.